In the preview tests, the zero-pages test builds and wires up its preview form by hand. It repeats setup that the fixture's `open` helper already does, but skips preparation. If the helper's setup changes, that copy can drift. That test should use the shared helper too, while still opening the preview with no pages prepared.

The fixture's `open` helper calls `PrepareReport` whenever `EMFPages()` is empty, then builds the `TfrPreviewForm`, presumably connects it, puts its buttons up, redraws, and sizes the surface. The only test that wants an unprepared report, ZeroPagesMakeEveryCommandAndKeySafe, can't use that helper. So it repeats the sequence inline: `Connect`, `SetButtonsUp`, `RedrawAll(true)`, `setSurfaceSize({1000, 700})`. That copy can fall out of step with `open` if the helper's steps ever change.

I'll add a defaulted `prepare` parameter to `open`, defaulting to true, and let the existing empty-pages check run only when it is set. All current callers keep their behaviour. The zero-pages test then calls `open({1000, 700}, false)`. I prefer this to a second helper because it keeps one setup path. One thing to verify is that the rest of `open` does the same steps the inline code did, in the same order, so the test still exercises the same state. The test's expectations stay the same: `ZoomItemClick(1)` leaves `per` at 1.0 with no pages. I'll also update the helper's comment to mention the opt-out.